The end-to-end counting test hides a gap in the "Inventario Físico" window. When that window opens with no warehouse chosen, the test quietly selects warehouse 19 itself and carries on. A window that forgets its default would therefore still pass. The test should instead require that the window opens with the demo's default warehouse, "Almacén general", already selected. The test also repeats the warehouse id 19 as a bare number in several places. And it assumes the count grid is a table view, when all it needs is a focusable widget.

Right now the test opens the counting window through `enLaVentanaDeConteo`. It reads the `vAlmacenes` combo box and, if `currentIndex()` is below zero, sets it to `findData(19)` before checking that the current data is 19. That fallback means the test never tells me whether the window picks a warehouse on its own. It passes whether the default is there or not. For a real user, an empty warehouse selector on a new physical inventory is exactly the kind of thing I want an end-to-end test to catch.

So I'll drop the fallback and assert the starting state outright. The current text must be "Almacén general" and the current data must be the warehouse id. I check both because the id alone could match some other entry's data by accident, while the visible label is what the user actually sees. A short comment will say the demo's default warehouse is already chosen, so nobody reintroduces the guard thinking it was harmless. Whatever makes the window pick that default on opening probably lives in the form's own code. I still need to look at that, because if it doesn't, this test will now fail, and that failure is the point.

The number 19 appears in four places. It is in the `EXIVAL_ART` call inside the SQL that picks articles with stock, twice in the combo fallback and check, and in the expected `DOCTOS_INVFIS` row "19|000000009|N|N". I'll name it once as `kAlmacenGeneral`, with a comment saying it is the demo's "Almacén general". In the SQL I'd rather bind it as a parameter `:almacen`, next to the existing `:n`, than splice the number into the string. The query already uses the named-parameter map, so adding one entry is the natural fit. Building the expected row from `QString::number(kAlmacenGeneral)` keeps the folio and flags literal while the id follows the constant. This way the article picker, the combo assertion and the saved document all agree on one warehouse.

`escanea` currently looks up `cxGrid1` as a `QTableView`. It only calls `isAncestorOf` and `setFocus` on it, and both exist on any `QWidget`. Asking for `QWidget` stops the test from breaking if the grid's concrete class changes. Once that lookup no longer needs it, the `QTableView` include can go. One thing to watch: `componente<QWidget>` must still find the object by name, and any widget type satisfies the cast.

There is also a `QString folio;` declared before the "Nuevo" step that nothing appears to use. I'll remove it to keep the test tidy, after checking that no later code in the test body refers to it.

What the test should pin down after this is the following. The window opens with "Almacén general" and id `kAlmacenGeneral` already selected, with no help from the test. Scanning a key, a barcode and a repeated barcode still goes through the grid's focus. The saved document row records that same warehouse id with folio 000000009, not applied and not cancelled. The article query must keep choosing articles with positive stock in that same warehouse. Otherwise the counted lines could refer to stock the document's warehouse doesn't hold.